The MIDI piece is loaded on a background thread started with std::thread, which SDL does not know about. Whatever per-thread state SDL or the mixer keeps for that thread is never released, so memory is left behind each time a piece loads. The loader should run on a thread whose per-thread state SDL cleans up, and a piece should still load if no thread can be started.

Today MidiLoad starts the loader with std::thread(Load), and JoinLoader joins it when it is joinable. Load decodes the piece through the mixer, and the mixer probably touches SDL state such as its error string. SDL keeps that kind of state per thread and frees it only for threads it created itself. A plain std::thread skips that cleanup, so each load leaves a little behind. I will create the loader with SDL_CreateThread instead, using a small int-returning LoadThread that calls Load. JoinLoader then calls SDL_WaitThread and resets the handle to nullptr, which takes the place of the joinable check. With that, the thread include is no longer needed.

I could keep std::thread and free SDL's per-thread data by hand, but that relies on SDL internals. Letting SDL own the thread is cleaner. One new edge case is SDL_CreateThread returning null. In that case I will call Load on the calling thread, so the piece still loads and any earlier play request is honoured. A test should load pieces several times and check that each call to JoinLoader leaves the handle cleared and the music ready.